Each on-screen test file builds its own GLFW window, OpenGL and Dear ImGui contexts, its own frame loop and its own back-buffer-to-PNG code. The window test here repeats what the information-window tests and others already have. It also still uses the GUI kit's old unqualified names and the old quit-shortcut helper. I want this test on the common UI test window that the other suites use, written against the kit's current API. Every test must keep checking what it checks today: back-end info, the second empty window context, scaling, icons, the screenshot pixel, INI settings and sub-frame key taps.

Today GuiWindow derives from ::testing::Test. Its SetUpTestSuite makes a LogRecorder, fills GLFWOptions (identifier "quillery", a title, vsync off because frames are timed, four MSAA samples) and opens a 1920x1080 window. Unless that fails, it then creates a DearImGuiContext with no INI file and custom cursors. It keeps the static log, window, imgui, failure flags and back_framebuffer id, tears them down in reverse order, and asserts the flags in SetUp. Its frame helper polls events, clears to the default background, starts the library frame, runs the body, renders and optionally swaps. The screenshot test reads GL_BACK by hand, flips the rows and encodes the result with lodepng. The information-window suite carries almost the same block, and so probably do others.

The shared test::UiWindow fixture now owns that block. Its Spec defaults are 1920x1080 with four MSAA samples. An empty fonts_folder means the library's own font and style, which is what this suite relies on: it registers Lato and applies the style itself inside the tests that need them. So SetUpTestSuite only has to set the title and call open_window. Teardown and the SetUp assertions come from the base. I still need to check that open_window turns vsync off and keeps the custom cursors. Otherwise the timed frames in the screenshot test measure the display rate instead of the frame cost.

I keep a thin frame(body, present) wrapper instead of rewriting each call. It calls UiWindow::frame(nullptr, body) and then present() when asked. A null input matters here. The key-tap test feeds keys through the installed GLFW callback, so the frame has to keep the real pointer and keys rather than write synthetic ones. One difference to note: the base clears the framebuffer after the body instead of before the library frame. That is harmless because nothing draws GL directly inside these bodies.

The screenshot path becomes read_back, then present, then test::save_png. read_back has to return rows top-first, exactly as the old manual flip did. Otherwise the pixel check at row 300, column 45, which expects the style's window background, would read the wrong place. save_png writes into the tests' working folder like before. It returns the path rather than an encoder status, so the old EXPECT_EQ on lodepng's result goes away, and with it the lodepng include.

The GUI kit's symbols now live under gui::. GLFWOptions, GLFWWindowContext, create_glfw_window_load_opengl, imgui_set_style, IconAtlas, get_icon_atlas, icon_count, IconIndex, imgui_transparent_icon, show_app_logo, get_app_img_atlas, set_window_icon and the style getter (now gui::style) all need the qualifier. The quit shortcut check becomes gui::is_pressed(gui::ctrl_chord(GLFW_KEY_Q)), which tests the same Ctrl+Q chord explicitly. I also sort the includes and rewrap a few long lines to the project width.

The tests themselves should pin down the same facts as before. The back-end string must still start with the Dear ImGui 1.86, GLFW and OpenGL3 prefix. A second window context must report failure, a null window and "untitled". The icon atlases must switch at a scaling of 1.5. The screenshot pixel must still be 240 in its first channel. The key-tap cases must all still see Ctrl+Q, including the press and release that happen between two frames, and must see Q and Ctrl released on the following frame.